The crash-report folder is worked out in two places: at startup in main, and again when the diagnostics report collects its sources. Each copy has its own inline logic. They must always agree, because diagnostics has to look where crashes are actually written. I want one shared definition so they cannot drift apart.

Right now main calls GetAdapterDataFolder. If that is empty, it keeps an empty string, and otherwise it passes the result through MapDrivePath. That value goes to InstallCrashHandler. DiagnosticsReport::Sources::ForThisMachine repeats the same two lines to fill sources.crashFolder. If either copy changes, for example a different fallback or different path mapping, the report would look for dumps in the wrong folder. I'll move the computation into CrashDump as CrashReportFolder, next to InstallCrashHandler, because that module owns where dumps go. The adapter-folder and drive-map includes move with it. main and the diagnostics code then just call it. main can drop its two includes. The diagnostics file drops AdapterDataFolder and includes app/CrashDump.h, but probably keeps DriveMap for other uses, which needs a look.

The empty case stays as it is: an empty result still means the working directory to InstallCrashHandler. The header comment should say the result has a trailing slash or is empty. Whether MapDrivePath adds that slash still needs checking. A test should pin down that CrashReportFolder is empty when the data folder is empty, and otherwise equals the mapped path. It should also check that ForThisMachine's crashFolder matches it.